When the Direct3D runtime library will not load, or the DirectDraw object cannot be created, the graphics start gives up early. A full screen's display mode is then never set and the frame period is never measured. During a device re-creation the screen can also still be marked as running on Direct3D when no device exists. Any failed start or re-creation should instead leave a working software screen and the device marked inactive, so drawing carries on.

Today SetupDirect3D9 loads d3d9.dll first and then calls CreateDirectDrawObject. If either step fails it returns -1 at once, after freeing the library in the second case. It only clears s.d3dActive after both have succeeded. So an early failure skips the display-mode change and MeasureRefreshPeriod, which the software fallback at the end of the function does. It also leaves d3dActive at whatever value it had before. On a first start that is probably zero, but in ResetGraphicsDevice it follows a working device, and whether TerminateDirect3D9 clears it needs a look. Callers that test d3dActive could then aim at a device that is not there.

I will clear d3dActive at the very top, so that every way out that does not bring a device up leaves it at zero. I will also move the software-screen preparation into a small helper that both exits share: the normal fallback at the end and the early runtime/DirectDraw failure. On the early exit nothing has refused the display mode yet, so I pass false and let a full screen try ChangeDisplayMode. I still return -1 there regardless of the helper's result, because callers read -1 as "no device". Loading the runtime and creating DirectDraw also become one helper that undoes the load on failure, which keeps SetupDirect3D9 readable.

Elsewhere, ResetGraphicsDevice should treat a non-zero return the same way as an inactive device: log it, restore the draw target and return -1. That way the failure propagates through the present and RebuildScreen. A test should make LoadLibraryA or the DirectDraw creation fail during a start and during a re-creation. It should then check that d3dActive is zero, that the refresh period is measured, and that a full screen gets its mode.